When a generated file, such as the keyed RTF or the web copy of a version, cannot hold part of a rich question (a chart, for example), that part is dropped without any notice. The user then hands out incomplete material without knowing it. The folder's document log should record, once per dropped item, which file left out what. Nothing should be written when a file keeps everything.

The log module today has DocumentLogBlock and AppendDocumentLog. It appends a block built by DocumentLogBlock to kDocumentLogFile in the folder through platform::AppendTextLines, and that block describes the questions placed in a document. Nothing records content a writer had to leave out. The writers now gather what they omit: the RTF builder takes an omitted vector, and the saved document exposes LastSaveOmissions. So the missing piece is writing that list to the log. I am adding OmissionLogLines, which is pure and easy to test. It produces one line per item, "CORVOMITTED:" plus the file name plus ": " plus the item. AppendOmissionsLog returns early on an empty list, so plain versions add nothing to the log, and otherwise appends to the same log file the same way AppendDocumentLog does.

Callers pass the file name that was actually written, for example the .rtf name in Maker::Finish. The test saves a rich version and a plain version to HTML. It checks that the log holds exactly "CORVOMITTED:exam1_Ver1.htm: a chart" followed by CRLF, once. The HTML save path probably needs the same call; I still need to check that.